When a client disconnects while its answer is still being planned or made on a worker, the server keeps doing the work anyway. It only notices the client is gone when a write fails, which may be long after a heavy product has finished. A few such requests can tie up every worker, so even cheap requests wait behind answers nobody will receive. The server should notice promptly that a client has closed or reset its connection and stop that answer's work. Cheap routes should still be answered while long ones hold the workers, and pipelined requests must still be answered in order.

Today `request()` either sends the planned answer at once or hands it to `planOnWorker`, which moves the connection to `Phase::working` and submits the plan to `server_.workers`. `makePiece` then submits each piece the same way. While that runs, nothing reads from the socket. A peer's FIN or RST therefore goes unseen until a write fails or a deadline fires. Until then the worker keeps calling `handler.plan` or the `make` function for nobody. `close()` shuts the socket down, but it cannot reach work that is already queued or running.

I need two things: a signal the work can poll, and something that sets it. For the signal I'll use a shared flag, `Cancel`, that copies share. `request()` gets a fresh one for each request, the worker lambdas capture it by value, and `close()` calls `cancel()` on it. The planning worker skips `plan` once the flag is set. `makePiece` checks it before taking from the pool and reports "Client gone". `handler.plan` also receives it, so long makers such as the Fourier view can poll it between steps. That signature change reaches every handler, and each heavy route still needs a look to see where it can check the flag. For the trigger I keep a read pending on the socket for as long as an answer is under way. Waiting for a failed write would be simpler, but it notices nothing while a worker is still computing the first piece, and that is exactly the expensive case.

The watching read has to fit with keep-alive and pipelining. Whatever it receives is committed to `buffer_` and kept as the next request, not discarded. If the buffer has no room for another `readBytes`, I stop watching rather than grow without bound. That client then simply is not read until its answer is out. An error on the watching read with nothing waiting means the client has gone, and the connection closes, which cancels the work. A write deadline that closes the socket ends the same way. `planOnWorker` calls `stream_.expires_never()` before watching, so the read deadline does not cut off a client whose answer is simply slow.

When the answer has been written, `onWritten` must not start `waitForRequest` while the watching read is still outstanding. Two reads on one stream would clash. So the follow-up goes through `afterWatching`. If no read is pending it runs at once. Otherwise it is stored, the socket's operations are cancelled, and `onWatched` runs it after committing any bytes. The aborted read's error is then not taken as a client leaving. `close()` clears the stored continuation so it cannot run on a dead connection, and `onWatched` returns early once the phase is `closed`.

The second complaint is that long answers starve cheap ones. `Route` gains a `small` marker, stored on the connection and passed to `workers.submit`. The pool then probably needs a lane or priority for small jobs. That part lives in the worker pool and has to be checked and changed there, along with the test handler's routes.

Tests should cover three things. Two pipelined requests sent together must be answered in order with full bodies, and the connection must then close. A small route must be answered promptly while slow answers occupy every worker. A slow maker that spins until cancelled must stop soon after its client closes or resets, whether that happens during planning or during a piece. Counting running and stopped makers makes that observable.